A frontier table that holds a single choice, which is what the table for a level's doubling piece usually is, is asked whether a prefix may still meet the goal for nearly every prefix the sibling check visits. Today that answer goes through the general path built for many choices: it sets up a query, runs the slot-check preparation and the summed-need bound, and then adds up the rows. For one choice that setup costs about as much as the answer itself. I want single-choice tables answered more cheaply, giving exactly the same answers as before.

At present, `AnyMayMeet` finds the eligible prefix `end` with `Eligible`, fills a `Query`, calls `PrepareSlotCheck` and `SummedNeedMayFit`, and only then reads the rows through `BlockExcess` and `AnyLaneWithin`. For a table with many choices those early bounds are worthwhile, because each one can rule out a whole block at once. For a table with one choice they can only rule out what that choice's own lane would rule out anyway. So on the one-choice tables the sibling check keeps hitting, they are pure overhead, and so are the calls to the small helpers.

I will add a direct path to `AnyMayMeet` for the case where `end == 1`, `size_ == 1`, no skill is slot-checked (`slotChecked_ == 0`) and nothing is shared (`!anyShared_`). It calls a new private member, `OnlyChoiceMayMeet`, which reads the choice's single lane the way `BlockExcess` would. It starts from `ownSlots_[0]` and walks the skills. It returns false at once if `withShort[k]` exceeds `lack_[k].last`. Where `pointsShort[k]` is above `needRows.first`, it clamps the shortfall to `needRows.last` and adds the byte at that offset times `stride_`. At the end it compares the sum against `slots` with the same `kLacks` saturation that the lane test uses. I still need to confirm that this matches `AnyLaneWithin` exactly, since any mismatch in that clamping would change answers.

I am keeping the slot-checked and shared cases on the general path, because those cases need `PrepareSlotCheck` and `SharedExcess`, and copying that logic here would duplicate it. Tables with `end == 0` keep their early false, and when the single choice is too weak, `Eligible` gives 0 and the new path is never taken. I will also mark `Eligible`, `PrepareSlotCheck` and `SummedNeedMayFit` `inline` where they are defined, with a comment saying why, since nearly every prefix asks them. They are private members used in this file, but I should check that no other translation unit needs them out of line. The new member has to be declared in the header next to `SummedNeedMayFit`.

The existing test, `AnswersAsEachChoiceWeighedAlone`, already checks the table's answers against each choice weighed alone. However, it draws between 1 and 40 choices per round, so one-choice tables turn up rarely. I will make every third round use exactly one choice, so the new path is exercised often across the random skills, shortfalls and defence bounds. The test should pin down that this path agrees with the per-choice answer, including near the saturation limits and where the shortfall falls below a row's first value.